The header comment on the batch conversion's VZEROUPPER explains the dirty upper-register state too vaguely. It blames "the set-up" generally, without saying which runs are affected or which code paths leave the state dirty. Maintainers need an accurate account so they can keep the fix where it belongs and judge later changes to the set-up.

The comment now says a new thread inherits its creator's register state. It names the set-up (the catalogue read through Qt SQL and SQLite, and the C library's run-time-picked AVX2 string and memory routines) as the source that reaches the workers, and says the conversion loops issue one VZEROUPPER before they start. That reads as if every run pays the penalty. I believe only the --spheroid path runs 256-bit code before conversion, so I want the comment to say that. The catalogue read goes through Qt's SQL plugin, loaded with dlopen, and through SQLite. It also touches Qt's run-time-dispatched AVX2 text routines and glibc's AVX2/EVEX string and memory routines. Any of these that returns without VZEROUPPER leaves the state dirty.

This is a documentation-only fix. The remedy stays the same: clear the state unconditionally, once per conversion loop, rather than trying to find and fix every dirty exit in third-party code. I should make sure the code still matches the wording "each conversion loop issues one before it starts". The claim that --spheroid is the only affected run is probably worth confirming against the other entry paths.